A reply transaction on the serial link wakes up once for every byte the reader thread receives, even though it cannot finish until the whole frame is in. That makes needless thread switches per reply. It should sleep until the bytes it still needs have arrived, the port closes, or the deadline passes.

Today `replyWait` calls `waitForBytes(deadline)`. That wait returns as soon as the stream is not exhausted. The reader calls `wakeWaiters` after every appended byte, so `ExchangeData` loops once per byte: it drains, finds the frame incomplete, and sleeps again. I want the wait to carry a byte count, so the hook's signature in this header becomes input, count, deadline. The default lambda forwards the count to `waitForBytes(count, deadline)`. Any benchmark's busy-poll replacement probably needs the new parameter too, and that still needs a look.

In `ExchangeData`, the wait moves before the drain. It asks for the rest of the frame. While the length byte is unknown, it asks for the rest of the shortest frame, `frameOverhead`. The stream records `bytesAwaited`, and the reader notifies only once `buffered` reaches that count, or when it ends. A test should pin down a single wake per complete frame, a timeout with a partial frame, and a prompt wake when the port closes mid-wait.